The tests for choosing the source file and naming the output can only run by building the whole Qt window, clicking its buttons and reading its text boxes, so they need a QApplication even though the logic under test has nothing to do with widgets. Their expectations also compare message box styles and answers as bare numbers like 16, 48 and 4, which say nothing to a reader. I want these selection tests to exercise the handlers directly, with no Qt at all, to check styles and answers by meaningful names, and to keep one test that still proves the real buttons work.

Today each selection test makes a frmConvert around a ScriptedUiServices, takes a reference to window.state(), and drives everything through findChild: it clicks cmdSpecifyInput or cmdSpecifyOutput, reads tbInputFile and tbOutputFile back as QLineEdit text, and asks whether cmdConvertFile is enabled. The handlers themselves, SpecifyInputFile and SpecifyOutputFile, already take a WindowState, a WindowView and a UiServices, so the window is only a carrier. Needing a widget tree for what is string and path logic slows the tests and binds them to object names.

The handlers already write to the screen only through WindowView: showInputFile, showOutputFile, enableConvert, the two check box reads and showFigure. So I will give the test side a ScriptedWindowView that keeps those as plain members (inputFile, outputFile, convertEnabled, the check flags, an array of figure strings) and let the fixture own a ScriptedUiServices, a ScriptedWindowView and a bare WindowState. The helpers specifyInput and specifyOutput just call the handlers. A fake view is better than reaching into frmConvert's state through a window built offscreen, because the latter still needs Qt. The scripted services and view are test doubles, so their header moves beside the tests rather than staying under runtime; the handler headers live under ui, and the Qt implementation of the services belongs with the window.

The message numbers are the second problem. Styles 16, 48 and 4 and the kAnswerYes/kAnswerNo integers are carried straight through the interface. I will make the style a MessageStyle enum (Critical, Warning, YesNo) and the answer an Answer enum (Ok, Yes, No), and the recorded ShownMessage keeps the typed style plus the default button. The scripted services override showMessage with a default button argument; output_file_naming still calls ui.messageBox with MessageStyle::YesNo, so messageBox is probably a thin wrapper on UiServices that I need to confirm forwards correctly. The scripted double keeps its behaviour: non-YesNo boxes answer Ok without a script, and an unscripted question still throws ScriptExhausted. The mouse pointer integer becomes setBusy(bool) recorded as busyChanges, which callers elsewhere will need to follow.

Edge cases are mostly about the view's starting values. convertEnabled must start false so the too-short-name test, which answers No to the question, can show the button stays off; that test loops over "", "x" and three blanks, each with its own fresh services, view and state so one pass cannot leak into the next. The cancel test relies on inputFile starting empty. I will give dateChecked a default of true and vaskChecked false, which I believe matches the real window's defaults, but that needs a check against frmConvert.

Other places must follow: the Qt window test switches its answers to Answer::No and its QtUiServices checks to MessageStyle::YesNo with Answer::Yes and MessageStyle::Critical with Answer::Ok, and its includes move to the new locations. Removing the Qt-driven selection tests loses proof that the buttons are wired to these handlers, so I will add one window test that clicks specify input, specify output and convert on the real widgets, with the vask box checked.

That end-to-end test should pin down that tbInputFile shows the chosen example path, tbOutputFile shows out.txt in a scratch folder, convert is enabled, no message appears, tbMaxFlow reads 66.4, and the folder holds exactly out.txt and out.txtDate.txt. The rewritten selection tests keep every existing prompt, title and path expectation and only swap widget reads for view fields and numbers for named styles.